When a plug-in's editor is scaled below one pixel per point, a text field with a long value scrolled to its end shows no text. The caret sits at the end, but the drawn text has drifted out of the field. Editable text must be drawn where the caret and pointer find it.

Today PangoTextLayout::draw checks the device scale. Below 1 it shows the layout from shownAt(scale) instead of layout_. The comment says this is so words keep their spaces: glyphs rounded one by one to whole pixels otherwise lose them. That rounding is fine for labels. In a text field, though, the caret position and hit-testing come from the measured layout. Across a long value, per-glyph rounding adds up, so the far end of the drawn line lands somewhere quite different from the measured one, and scrolling to the end leaves the field empty.

I won't drop the low-scale path for all text, because ordinary labels still need it. Instead I'm adding an asMeasured flag to draw::Text, false by default. The Cairo renderer passes it through to draw, and draw uses layout_ whenever it is set. The text field sets it on its draw::Text. The header declaration and the other draw callers must be updated for the new parameter. A test should render a long field scrolled to its end at scales 1.0 and 0.78 and require that a good number of pixels differ from the background.